The helper that sets an environment variable for one scope and removes it afterwards is private to one CLI end-to-end test file. Other test files that share the CLI fixture header also need it. It should be available to every suite that uses the fixture, so none has to copy it.

Right now ScopedVariable sits in one test source file, just above the tests about building the same package from the same list. It wraps testing_support::setEnvironment and clearEnvironment. Construction sets the value. Destruction clears it by calling set with nullptr, which takes the clear branch of the ternary. Copying is deleted, so an instance and a copy of it never both try to clear the same variable. That file includes support/process_environment.h only for this class. Any other suite that needs a scoped variable would have to write its own copy.

I'll move the class unchanged into the shared CLI fixture header, next to readFile and writeFile, and include process_environment.h there. I'm putting it in the header because the fixture is already the place all CLI suites share. The class is defined in the header, so it stays header-only like its neighbours. The old file then drops both its copy and the now-redundant include. It keeps using the class through the fixture header, which it already includes. One caveat: the class holds only the name pointer, not a copy of the string, so callers should pass string literals. Behaviour doesn't change, so the existing tests that use it are enough to confirm the move.